Extracting the weekly amateur archive should put only the HD, EN and AM data files into the chosen folder. Today it also writes the archive's "counts" file there, or deletes one already in the folder. Working out the weekly's date from that folder must still never give a day too late, because a late date makes later updates skip days for good.

Right now ExtractDataFiles picks the first non-directory entry whose safe base name is kCountsName and adds it to the extracted set. When the archive has no such entry and the work was not cancelled, it calls QFile::remove on any "counts" already in the folder. WeeklyDate then trusts the counts creation date first and uses AM.dat's modification time only as a fallback. So extraction writes and deletes a file that is not one of the three data files, and the date logic depends on that. I am dropping the counts handling from extraction, along with kCountsName, the `counts` flag, the removal and the QFile include, and updating the header comment to match.

WeeklyDate has to hold up without that cleanup. A counts file left by an earlier week can stay beside newer data. I take the earlier of the AM.dat date and the counts date. A date that is too early only makes an update apply days the weekly already holds again, and that ends in the same state. A date that is too late, for example from files copied without their times, would lose days. If only one source exists I use it, and if neither exists the date is invalid. Tests should check that extraction leaves an existing counts untouched and adds none, and that WeeklyDate returns the earlier date whichever source holds it.